The edition-writer tests spell out the edition table schema by hand: "(Book TEXT, Chapter INTEGER, Versecount INTEGER, verse TEXT)". They do this both in the helper that fills a large table and in the fixture that sets up the test database. If the real edition table definition ever changes, these tests would go on exercising a stale shape and could pass against tables the application never makes. The tests should build their tables exactly as the store defines them, from one shared definition.

Right now `fillSql` drops the named table and recreates it with an inline CREATE TABLE that lists Book, Chapter, Versecount and verse. It then fills the table with a recursive CTE. The fixture's `SetUp` repeats the same column list twice, once for `bible` and once for `bible_hindi`, and between them inserts two Kejadian verses into `bible`. That makes three hand-written copies of a schema that belongs to the store layer. I'd rather the tests call the store's own `createEditionTableSql(table)` from store/EditionSchema.h. Then a change to the edition table, such as added constraints or columns, reaches the test data automatically. Copying the string into a test constant would only move the duplication.

The generator returns a statement without a trailing semicolon, so I have to add one each time I join it with more SQL. In `fillSql` that means after the create and before the WITH clause. In `SetUp` it means between the `bible` create and its INSERT, and between that INSERT and the `bible_hindi` create. `exec` takes a C string, so I'll build a std::string first and pass `.c_str()`. The INSERT statements supply four positional values. If the shared schema ever gains columns, those inserts will need a look, so I'll probably confirm the column count matches. The existing tests should keep passing unchanged. What they pin down is that the writer works against the table shape the store itself defines.